Pictures that tree nodes hold (colour and gray image indices) are never handed back when a node drops them. When a node copies another node, is reset, changes role, the whole tree is reset, or a node is destroyed, the old pictures are probably left occupied, and nothing tracks pictures that two nodes share. Nodes created during a session should also start with the same "no default picture" value as a bare node, so the data file and the web-picture rule can tell -1 from 0. Each picture should be released or shared exactly once, and a full reset should start the picture store afresh.

A node carries m_nImage, m_nGrayImage and m_nDefaultImage, and operations such as CopyFrom, Reset, SetRole and ResetAll probably just overwrite those indices without telling anyone. That makes it impossible to know when an image slot is free, or how many nodes point at it. I also suspect that nodes built from CategoryFields, ButtonFields or NewNodeFields get a default picture of 0 rather than the value a default-constructed oVoiceBook has. That would blur the -1/0 difference the data file relies on. I'll make those constructors leave m_nDefaultImage at the bare node's value and check all three in one loop.

For the lifetime part I'd rather not tie the tree to a concrete image list. Instead the model talks to a small interface with Release, AddUser and StartAfresh, installed through a process-wide setter that can be cleared with nullptr. That keeps the model testable with a recording fake and leaves real counting to whoever owns the images. Every place that drops an index must call Release, and every place that starts sharing one must call AddUser. ResetAll announces StartAfresh rather than releasing pictures one by one. Indices of -1 are never reported. A go-up node's built-in picture is still released on destruction, even though the keeper never counted it.

The test pins the exact order. CopyFrom gives up 30 and 31, then shares 20. The copy keeps a gray index of -1, because it shows the source's colour picture. Reset releases the shared 20. Turning the source into a go-up node releases its 20. ResetAll gives "afresh". At scope exit only the go-up node reports, with 12. The keeper has to be cleared before the fake goes away.